The settings dialogs can be resized, minimised and maximised, and some are narrower than their own title, which gets cut off. The options dialog also reflows when the auto-save or run-external boxes are ticked, so controls jump under the pointer. Each dialog should keep one fixed size, wide enough for its title, with only a close button.

At the moment COptionsDlg builds its layout, calls OnInitDialog, and stops there. The auto-save file row and the external-program row (m_autoSaveFile, m_autoSaveLabel, m_runExternal, m_externalLabel, m_external, m_browseExternal) are probably shown and hidden as the boxes change. A hidden widget gives up its space in the layout, so the dialog's size hint changes and the rows below move. Freezing the window size alone would not stop that shuffle. So I set retainSizeWhenHidden on those six widgets. The layout then reserves their room in every state. Only after that do I call the shared dialogs::FixDialogFrame, so the fixed size is measured with that room included.

The helper goes in the dialog utility code. It sets a title, system menu and close button only. It sizes the dialog from its activated layout and widens it for the title in a bold face. The other small dialogs call it at the end of their constructors. Tests should check that the options dialog's size, its OK button, and the run-external box stay put after both boxes are clicked. They should also check that every dialog is fixed, has no minimise or maximise hint, and is at least as wide as its title.